The save-folder dialog test that checks a folder is refused when the disk can't hold the files is flaky. It sizes its oversized file at barely more than the free space. Other programs writing or deleting files during the run can push free space past that. The test should reliably exceed free space whatever else happens on the disk.

Today the test creates route.idx and resizes it to app::FreeBytes of the folder plus one byte as a sparse file. It then expects TakeFolder to reject the folder. A one-byte margin means any other process that frees even a little space between the measurement and the dialog's own check makes the file fit, and the EXPECT_FALSE fails for reasons unrelated to the dialog. I want a size that no ordinary background activity can close. So I read the free space once into a std::uintmax_t and use twice that plus one gibibyte, 1 << 30.

The file stays sparse, so it costs nothing real. A very large request may be refused by the filesystem. The existing error_code check already skips the test in that case, so that path still works. Doubling could in theory wrap on an absurd free value, but that is unrealistic. I need <cstdint> for uintmax_t. What the test pins down is unchanged: the disk-space refusal itself.